When a revision page cannot be drawn, the tool's messages are fixed English strings. This happens when the page does not fit on 360 x 360 pixels, or when the PNG cannot be written. People running the tool in another language see these lines untranslated next to translated ones. These messages should go through the tool's translation catalogue like its other text, with notes that help translators.

DrawRevisionPage builds its `problem` text by concatenating std::string pieces. If the page does not fit and `size` is at or below SmallestRevisionText, it says no fit is possible even with that many pixels and asks for shorter text. Otherwise it reports the failing size, formatted with %g into `shown`. A failed cairo_surface_write_to_png gives "cannot write " plus the path. Concatenated fragments cannot be translated, because a translator needs the whole sentence with placeholders and the freedom to reorder words around them. I'll turn each message into one catalogue string wrapped in `_()` and filled in through the printf-style Format helper from tool_text.h. That is the same approach the tip-filling code is moving to, so I include that header here.

The argument types have to match the specifiers. The smallest size is passed as int(SmallestRevisionText) for %d. The fractional size keeps its %g rendering through `shown` and %s, so the number still prints the same way. The path goes in with c_str(). The TRANSLATORS comments explain each placeholder, two of them with an example value. The English text stays the same, so existing checks on these messages should still pass. A test could still pin the exact wording for both fit cases and the write failure.